The address of the minimum-version document is built inside AppIdentity. That header is supposed to state only who the program is, yet it carries a URL resolver with environment-override rules and a QML map builder. The version-document address should be resolved alongside the other endpoint overrides, and its behaviour should stay the same.

Today AppIdentity declares versionDocumentUrl(), and VersionChecker and the endpoint test call it there. Its rule is close to defaultBaseUrl(). It reads BRINDLOW_VERSION_URL and trims it. It keeps the value only if isAcceptedOverride passes in strict mode with a path allowed. Otherwise it falls back to BRINDLOW_VERSION_HOST_URL plus AppIdentity::VersionDocumentPath, first warning that it is ignoring BRINDLOW_VERSION_URL when the value was not empty. Because the rule depends on isAcceptedOverride, it belongs in ApiEndpoints, next to defaultBaseUrl(). The path constant stays in AppIdentity, so this file includes appIdentity.h for it.

After the move, VersionChecker and the test call ApiEndpoints::versionDocumentUrl(). The appInfo map leaves AppIdentity too, and callers use AppInfo::create from its own header. That lets appIdentity.h drop QString and QVariantMap. The existing data-driven test should pin down three cases: an accepted override is returned, a rejected one is ignored with the warning text "Ignoring BRINDLOW_VERSION_URL", and an empty variable falls back to host plus path.